Several dialogs build the same pieces by hand, each slightly differently. The print and export forms each keep their own private copy of the save-file prompt, the radio-button group builder and the MFN "from/to" range edits. Many forms, including the print, export, relevance-search, IRI-run, request and rubricator-fragment dialogs, repeat the same "create a named button, then right-align Run/Cancel" code. The copies have already drifted: the export prompt handles only one file-type filter, and its range edits have no labels. I want each of these pieces written once and shared, and the dialogs should look and behave as they do now.

Today the print form defines two helpers in its anonymous namespace. AskFileName turns the main window's "name|*.EXT;*.E2|..." filter string into Qt name filters, walking the parts in pairs and swapping semicolons for spaces. It then runs a save-mode QFileDialog with a default suffix. RadioGroup makes a QButtonGroup with one QRadioButton per caption, gives them object names with numeric suffixes and ids from zero, and stacks them in a vertical layout on the group box. The export form has its own AskFileName, which only takes the first name/pattern pair. Its RadioGroup is the same except that it takes an initializer_list of const char* instead of a QStringList. So there are two copies of each helper, and they differ.

The MFN range is copied in the same way. Both forms create MFNFromEdit and MFNToEdit in the mode box, limit them to digits with a "[0-9]*" validator, and tick the kMfnRange radio button when the user edits either one. Both append the row to the box's vertical layout. The print version also adds "@591"/"@592" labels as buddies and sets accessible names from the fourth radio button's text plus the label text. The export version has no labels. I'd rather have one builder that produces the labelled version. It should return the two edits in a small struct so each form can still assign its own members. I also want a separate naming step, because the print form sets accessible names late, after its window pass, and that order should not change.

For buttons, every dialog does new QPushButton plus setObjectName, then builds an HBox with a stretch and the Run/Cancel pair. I'll add one call that makes a named button and one that builds a right-aligned row from a list. I'll put those in station, because search, reader and output forms all use them. Calls such as setDefault, setAutoDefault and setToolTip stay at each call site, since they differ from form to form. The print form's rows use a plain addStretch() while the others use addStretch(1). A shared row with a single stretch in front lays out the same either way.

The radio-group, file-prompt and MFN-range helpers go into an output-level header, since only the output forms use them. The shared RadioGroup has to accept both QStringList captions from Reference(...) and plain string literals. Taking a QStringList covers both. The shared AskFileName should be the multi-pair version from the print form, because it is a strict superset: a single "name|pattern" string gives the same filter as the export form's version. One small difference remains: the export code did not swap ';' for spaces, so a one-pair filter containing ';' now gets split into separate patterns. That is arguably more correct. The print form probably still calls AskFileName further down, and that call needs a look to make sure it now resolves to the shared one.

With the helpers gone, the print form no longer needs QFileDialog, QRadioButton or QRegularExpressionValidator. Each form that stops building its own rows can drop QHBoxLayout, except where it still uses it for other rows, as the rubricator form and the print form's `choices` row do. The export form probably gains labels on its range edits as a side effect, which is a small visible change.

Tests should check, for each dialog, that the object names ModeRadioGroup0 through 3, MFNFromEdit, MFNToEdit, RunBitBtn and CancelBitBtn still exist. Typing in a range edit should tick the MFN-range button. Letters should be rejected. The print form's accessible names should still join the radio caption and the label. The filter conversion deserves its own test with one pair and with several pairs.